Importers have no way to build a scene through the host's node interface today. A node can report its transform, object and material, but nothing can set them. Importers need to place nodes, share one object between several nodes as instances, and assign materials. Hosts that cannot build a scene should refuse cleanly rather than fail.

Right now Node is read-only for everything an importer cares about. GetMtl returns a raw Mtl pointer, and the only setter is SetUserPropBuffer. I'm adding virtual setters for the transform at a time, the object and the material. Each returns bool and defaults to false, so stub hosts and read-only viewers keep working with no changes. The object and material travel as shared_ptr rather than raw pointers, because one object given to several nodes makes them instances and ownership has to be shared. For the same reason I need a GetObjectShared accessor, so the importer can hand a node's object on to further nodes. It returns null when the node has none. That means adding the memory include.

The workbench's SceneNode overrides all of these. Its SetObjectRef must reject objects it didn't make, by dynamic cast to its own SceneObject. A null object should clear the reference. The Interface gains matching creation calls alongside this, and Mtl and Texmap gain matching setters.

Tests should check three things: that a foreign object is refused, that nodes given one object share the same pointer, and that the base Node defaults return false.